Two problems with mirroring and transforming objects. When the camera looks straight down or straight up at the point of interest, Mirror Left/Right and Mirror Up/Down flip the object about a turned axis and not the expected one, because no horizontal view direction can be found. In that case the mirror should fall back to the unturned world axes. Separately, transforming large meshes is slow, since every vertex and normal goes through the matrix one at a time. Results should stay the same, with normals still coming back at unit length, but large meshes should transform noticeably faster.

Right now `Mirror` takes the direction from `eye` toward `interest`, zeroes its Y, and normalizes it only when `Length(d)` is positive. When the eye sits exactly above or below the interest point, `d` stays the zero vector. Then `d.mZ` is 0, the clamp leaves it at 0, `acos` gives a quarter turn, and the `d.mX > 0.0f` test picks its sign. So the mirror axis is rotated 90 degrees for no reason the user can see. The fix is to treat a degenerate horizontal direction as looking along +Z, written as `MM3DVector(0.0f, 0.0f, 1.0f, 0.0f)`. That gives an angle of zero, so `into` becomes the identity and the flip happens about world axes.

I'll move the view-turn calculation out of `Mirror` into its own member function that returns the rotation matrix, so other view-relative operations can use the same fallback. It needs a declaration in the class header. The other view-relative operations in the project should be checked to see whether they repeat this inline code and ought to call it too.

For speed, `TransformBlock` currently calls `TransformPoint` and `TransformDirection` once per element, and each normal goes through `Length` and, when that is positive, `Divide`. I want the matrix's own batch loops, `TransformPoints` and `TransformDirections`, to run over the whole array. I don't want to assume those batch calls allow the output to overlap the input. So a small helper copies at most 256 vectors into a buffer on the stack and then transforms from the copy back into the array. That avoids allocating a full-size temporary copy of a large mesh. Renormalizing the normals becomes a plain loop that multiplies x, y and z by the inverse length. The comment calls this the same arithmetic as `Divide`, and I still need to confirm that `Divide` really multiplies by a reciprocal and that `Length` only uses the three components. Otherwise rounding or the w component could change.

Edge cases to cover. A zero-length normal must be skipped, not divided. Writing the check as `!(length > 0.0f)` also skips a NaN length. `std::min` and `std::copy` need `<algorithm>`. The range-for over `block.mNormals` needs `UUGrowableArray` to provide begin and end, which is worth checking. The batch methods have to exist on `MM3DMatrix` with the argument order output, input, count.

Tests should check these points:
- Transformed positions and normals match the per-vertex path, using arrays longer than 256 and not a multiple of it.
- A zero normal stays zero.
- Normals come out at unit length.
- Mirroring with the eye directly above the interest flips along the world X axis (or Y for up/down).
- Mirroring from an ordinary oblique view gives the same result as before.